The SHELX instruction file written by --shelx always has zero esds on its ZERR line, even when the cell file gives standard uncertainties for the cell parameters. Those esds should go into ZERR when the cell file has them, with 0 only when it does not, so that refinement reports proper uncertainties.

At present the comment on `shelx_ins` promises a ZERR line with Z = 1, since UNIT is the cell content, and esds of 0. The cell file's uncertainties therefore never reach the instruction file, even when they are known. What I want is for ZERR to carry the cell file's esds when there are any, with 0 kept as the fallback. Z = 1 stays as it is, and so do the other promises: the order of instructions, the limit of 80 characters per line, continuation lines, shortened titles and the `too_long` failure.

The esds probably have to reach `shelx_ins` through `InsContent`, and whoever reads the cell file has to fill them in. I still need to check how the cell parser stores uncertainties and whether a cell can have esds for only some of its parameters. If it can, the missing ones probably fall back to 0 one by one. The header for the export options now says --cif writes two blocks instead of one. That is an unrelated change and needs its own check. Tests should cover a cell file with esds, where ZERR shows the values, and one without, where it shows zeros. A ZERR line carrying those values should also still fit within 80 characters.